When the database refuses the only line on an invoice (for example because it is read-only), pressing OK answers "You have NOT entered anything!". That is misleading: the user did enter something, and the real reason, the database's refusal, gets lost. OK should repeat the refusal instead and file nothing. Once the line is removed and the composition is really empty, the usual "nothing entered" message should come back. Separately, the amount and payment boxes take only digits when typed into, but pasting from the box's menu should also keep a negative amount like "-5" out while still accepting "75".

On the invoice screen, OK on an empty composition warns "You have NOT entered anything!". A line that the database refused on insert into po_desc leaves the composition with nothing written, so OK probably sees no lines and shows that warning. The user just read "attempt to write a readonly database" and is now told something untrue. The fix belongs in the screen's code, which probably needs to remember the last refusal and repeat it on OK while the only entry failed. I still need to check where lines are counted and how that state is cleared. I want to keep the refusal text exactly as the database gave it, not make up a new wording.

The test pins this down with the test environment's write faults. I make INSERT on po_desc fail with the read-only message, look up "10", and expect that message when clicking SSCommand1. Then I expect the same message again on SSCommand2_OK, require every dialog to have been answered, and check that pt_sh is still empty, so nothing was filed. The edge case is the way back. After allowing writes again, I add line "20" and remove it by double-clicking row 0. Then OK must again say "You have NOT entered anything!". The remembered refusal must not stick once the composition really changes.

For the digit boxes, the existing test only covers typed keys: "12" stays, and "3456" typed after it leaves "1234". Pasting goes around key handling, so the box's own input rule has to cover it. The test clears the edit, pastes "-5" from the clipboard and expects it to stay empty, then pastes "75" and expects "75". That shows the rule rejects a negative amount whole and does not block valid digits. The new includes are QClipboard and QGuiApplication.